Saving a margin file overwrites the old one in place. A failed write, a failed flush on close, or a kill partway through leaves a truncated or empty file, and every later reader takes it as complete. The old file should stay untouched until the new one is fully written and closed, and only then take its place. The same applies to the chart and chunked writers.

Right now CMarginSaverFile::Save opens the path with fopen in "wb", which truncates the old file at once. It then writes all encoded entries in one fwrite and reports kCannotWrite if that write is short or fclose fails. That report is correct, but by then the old contents are already gone. A kill between the open and the close has the same effect, and nothing reports it at all. The fix is to write to a temporary file beside the target and rename it over the target only after a clean close. The shared CReplaceFile helper does this: Open(path), File() for the stream, and Commit() to close and move. Its destructor drops a file that was never committed, so an early return after a short write removes the partial file without an explicit Abandon.

I keep the single-buffer fwrite and the empty-margin case. An empty margin still commits and produces an empty file. The chart saver and CChunkWriter move to the same helper, and the chart's append path reads the old bytes and rewrites them in full. A test should fail a write or the commit and check that the previous margin file is still there byte for byte, with no temporary file left behind.